The play tests now run each test in a process of its own, because the game's end releases its sounds and a program only tries to load them once. Several tests still play a series of games in a loop inside one test, and these cannot work that way: every game after the first starts without its sounds. Each of those cases should become a test of its own, playing one game. Some coverage is also missing: the last drop, right or wrong, with the music on and with it off; two deals; and keys just outside the digit range.

Until now the fixture's StartGame called InitSounds before starting, so that each game in one test program began with its sounds untried, as in a fresh program. That is going away: the fixture now asks for a process per test, and the header will say that each test runs in its own process and plays one game. Two tests in this file still loop over situations with StartGame, their checks and FinishGame on every pass. These are TheBasketServesNothingWhileAnItemWaitsOrNoneIsLeftToServe and ADropJudgesNothingWithoutAPictureOrAServedItemButStillEndsAFinishedGame. Under the new rule, only the first pass in each would have its sounds. The sound checks in later passes would then fail, or pass for the wrong reason.

I could keep the loops and find another way to reset the sounds, but that is exactly the fake that is being dropped. The honest shape is a value-parameterized test, one game per instance, and the runner's process per test takes care of the rest. The situation enum moves to namespace scope so it can be part of the parameter. For the drop case, the struct also moves out, and it gets a PrintTo so gtest prints the parameter by its description rather than as a byte dump. The explicit FinishGame at the end of each pass goes away, because the fixture's TearDown and the process ending now do that work. I keep SCOPED_TRACE with the description too, since it costs nothing and labels the failure lines.

While I am here, there is a real gap. Nothing checks the very last drop of a game against the quiet preference. I am adding a parameterized test over right and wrong drops, each with quiet on and off. Each case writes the preferences with threshold 0 and the chosen quiet flag, and asserts that App::Instance()->quiet matches, so a preference that silently fails to load cannot hide behind the test. It then answers 1, serves the item and drops it on the right or the wrong box. It expects the bell or the buzz, then MorningRain.mp3 at 50 only when not quiet, then children.wav, and it expects the end window to be up. Running this in a fresh process is what makes the music assertion meaningful.

The number-box test has a blind spot. Swallowed keys only meet the two-line box "4\r4" with the caret at 0 or 3. That catches keys that move the caret or delete, but a key that types might not show if that box has no room left. So I am turning the caret list into a list of text and caret pairs. Swallowed keys also meet "4" with the caret at 1, and passing keys keep "4" at 1. The trace now gives the text length as well. I am adding slash and colon, the characters on either side of the digits, plus nine, so an off-by-one in a digit range check shows up. The comment above the test needs to match.

The deal table jumps from case 3 to case 6. I am filling in 4 and 5 with their expected boxes, so every case from 1 to 6 is pinned down.

Elsewhere, the fixture loses its StartGame override and the SoundItems include, and gains the process-per-test request. The NoPlugin test, which checks that the font message is printed once, can now start a second game in the same process on purpose. That shows the message really is said only once per process. Here I need includes for App.h, ostream and utility.